Today, any registered client holding read permission on interface messages can add interfaces to the administrator's monitor through ConfigureMonitor. A monitor should be configurable only by its owner and the administrator, and other callers should be refused with a clear message naming the monitor.

At present ConfigureMonitor apparently checks only the caller's read permission for caldek.orv.tarnix.InterfaceMsg. So the unknown caller is denied for lacking read permission, but a registered client gets ok and can add interfaces to the administrator's "cfg-<k>" monitor. The rule should be ownership: a monitor belongs to its creator, and only that creator or the administrator may change it. I'll add an ownership check in the ConfigureMonitor handler that compares the proven caller with the monitor's owner and lets the administrator through. I'm choosing this over a stricter interface permission, because permission on a message type says nothing about who owns a given monitor.

In the auth table, the unknown and registered callers should now be denied with "<caller> may not configure monitor cfg-<k>", where k is the party's index (cfg-1 and cfg-2 here). The no-id, unproven and unproven_admin columns stay as they are, and so does the administrator's ok. I'll widen the comment so it states the owner-or-administrator rule.